Keys typed at the chat prompt in the terminal tests can be lost. They arrive after the prompt appears but before the line editor has taken over the terminal. Right now one test works around this with a fixed sleep before typing. Typing from the test harness should reliably reach the line editor without each test adding its own delay.

Today TerminalChild::type starts writing to the pty master at once, calling pump between chunks so the child never blocks on output. The program prints its prompt a little before the line editor switches the terminal out of canonical mode. Bytes written in that gap are echoed by the line discipline but never delivered to the editor. The Ctrl-C test hides this with a 300 ms sleep, which is both slow and a guess.

I'll make type wait first. It polls tcgetattr on the master until ICANON clears, and pumps output in 5 ms steps so the child can keep writing. It stops early if pump reports the program is gone or tcgetattr fails. A deadline of a few seconds keeps a program that never goes raw from hanging the test. That case just falls through to typing as before. This needs <termios.h>. Checking the real terminal mode beats a fixed delay or waiting for screen text, because the prompt already shows before raw mode. With this in place the sleep and its chrono and thread includes can leave that test. The Ctrl-C test itself should still pin it down: typed "half a li" must appear through the editor.